Closing the report template editor with its title-bar close box does not end the editing the way its Close button does. The settings screen still holds an editor that is gone, so pressing Edit again does not bring the editor back. The close box should act exactly like Close.

The editor has a control box, so its title bar comes from the window system. A close there unloads the form through Form_QueryUnload with vbFormControlMenu. That path skips the SScmdClose handler, and the handler is probably where the opener hears that editing has ended. The screen keeps its TemplateEditor pointer, and the next Edit tries to activate an editor that is no longer there. The form could name SScmdClose as its close answer. But Form only consults that answer before falling back to the control-box unload, and I want the control-box case handled in the editor itself. So I override Form_QueryUnload: for vbFormControlMenu only, I set Cancel so the unload is refused. Any other unload mode goes ahead untouched.

After refusing, I press Close through a queued setValue(true) on SScmdClose. Queuing lets the window system's close finish before the editor tears itself down, so I am not destroying the form from inside its own unload. The header also needs the protected override declared. A test should call close() on the editor's window and expect it to return false, then drain events. It should check that TemplateEditor() is null and no editor is visible, and that pressing Edit again opens a new, visible editor.